When two different senders answer for the same MAC address in one search, each with its own record, the card list shows a single row with nothing to say that the replies disagree. CONFIGURAR, the MAC window and the maintenance window then act on whichever record happens to be kept. That record may belong to the wrong device. The row should say the replies conflict and list the other records, and no window that sends to the card should open for it.

Today SiteWarnings::ofCard looks only at the kept record's address. It flags no address, an address shared with other cards, this computer's address, or an address outside every network of the interface. A FoundCard now keeps the other records it was answered with in otherRecords, with the latest reply leading, and it can report hasConflictingReplies. I add a ConflictingReplies kind, named "conflicting-replies". Its others list holds each other record as "SERIAL, IP A", and its sentence names the card's MAC and joins those entries with "; ". I check for it first, before the address == 0 early return, so a card with no address still shows the divergence. I also place the kind first in the enum, ahead of AddressConflict. I keep this inside the existing warning pattern, not as a separate marker, because the row tooltip and the details lines already come from these sentences.

The refusal itself lives in CardWindows, which shows a message and opens nothing, and other code still needs to mark the row the way an address conflict is marked. The test should cover two lines with one MAC and the same IP. It should pin down one row, the address-conflict mark, the exact sentence with the other serial and IP in the tooltip and details, and, for settings, MAC and maintenance, one refusal box, no window visible, periodic search still on, and nothing sent.